Discs whose first track starts after sector 0 keep audio before track 1: a pregap, silence, or a hidden track. Today the CD reader cannot show or rip it, because track 0 is rejected as out of range. It also cannot report what the library learns about the disc beyond the table of contents: the pregaps, indexes and control bits from the subchannel, and what the audio before track 1 holds. The drive's firmware revision, the versions of the underlying libraries, and the re-reads the drive answered from its cache are missing too. Users need these to rip and to judge how accurate a rip is.

Right now TCDIn only knows tracks 1 to TracksCount. Tracks throws "Track out of range." for anything below 1. InitInternal throws "The start track out of range" when Start.Track is below 1. RangeSectors computes a position's sector as CR_GetTocEntry(Position.Track - 1).dwStartSector plus the time, so a track 0 would ask for TOC entry -1. The audio between sector 0 and track 1's start cannot be reached at all, although the ripping library can already read it and now exposes a scan of it. The library also gains entry points for a subchannel layout search, a per-track layout, a layout report, the drive revision, library versions and a cache-error count, and the wrapper has to surface each of them.

I treat track 0 as the span [0, track 1's INDEX 01). I want a cheap answer for its size that reads nothing, so HiddenSectors reads the TOC and returns the first entry's dwStartSector when that entry carries the audio flag, and 0 otherwise. A data first track therefore never yields a track 0. Tracks(0) checks this before the count check and returns SectorsToTrackInfo(Hidden, false), so it is never a data track. When there is nothing before track 1, track 0 falls through to the existing range error. InitInternal accepts Start.Track 0 only when HiddenSectors is non-zero. RangeSectors starts track 0 at sector 0 instead of indexing the TOC. The rule that a whole-track range ends with its last track's audio only applies from track 2 up, so it stays untouched.

Telling silence from a hidden track needs reading, so that goes into a separate ScanHiddenTrack that takes an abort flag. If the library lacks CR_ScanHiddenTrack, or the scan fails, or it returns a class outside haNone..haUnreadable, I report haUnreadable and keep the error text from CDRipErrorText. An old library then reads as "cannot tell", not as silence. The layout works the same way. DiscLayout builds one entry per track from TableOfContents, looping while I + 1 < size, which I take to skip the lead-out entry. It uses the TOC's start, and its pregap and data bit unless CR_GetTrackLayout answers. It clamps the index count to CDRIP_MAX_INDEXES and the report's source to the three known values. SearchDiscLayout runs the search if it exists and then returns DiscLayout.

DriveIdentity has its own buffer-and-strnlen code, and DriveRevision and the two library versions need the same thing. I factor that into an EntryText template plus DriveText, which takes the drive lock only when the entry point exists. LibraryVersions takes no drive lock because it asks nothing of the drive. FetchReport copies nCacheErrors into the report.

One thing needs a look. ScanHiddenTrack and DiscLayout take TDriveLock and then call HiddenSectors or TableOfContents, which take it again. That only works if the lock tolerates nesting, as the existing calls probably already assume. The scan and search also hold the lock for as long as they read, which callers on the UI side need to know.

Tests should pin down several cases. Tracks(0) throws when track 1 starts at 0 or is data, and returns the hidden span otherwise. Start track 0 is refused without hidden sectors. A range from track 0 begins at sector 0. ScanHiddenTrack reports haUnreadable, with EndSector from the TOC, when the entry point is missing, and again on an error or an out-of-range class. DiscLayout falls back to the TOC values without a layout entry point and clamps odd index counts. DriveIdentity behaves as before, returning empty text on failure.